The output set-up test checks only that the worker's first transfer has the right block size (32 codes, or 256 on high-speed modules), by searching the call log. It never checks the rule that matters: the worker sends whole blocks only, and only when the module's queue has room for a whole block. That rule is tested only inside the stream tests, for a standard module, by reading internal status words. I want the rule tested through the public calls, for both module kinds, with the free space the caller sees. The stream test should keep only what that check cannot cover.

Today RingFollowsTheRateAndBlocksTheModule loops over module and channel-count cases. It checks that GetDAFreeBufferSpace reports 3000, 6000 or 12000 frames after FinalInit. For the two single-output cases it then puts 256 codes, starts output, waits for any ZQ7_DA_PutData call, and looks in CallLog for one with the expected block size as a string. That proves the block size and nothing else. A worker that sent partial blocks, or sent while the module's queue was short, would still pass as long as one call carried 32 or 256.

The whole-block and queue-room behaviour is covered by WorkerSendsWholeBlocksOnly in the stream tests. It sets the sim queue to 31, then 32. It reads c.DaStatus.word[1] and RingCount under c.DaMutex, and only with a standard module. I would rather pin this once, at the API level, and for the 256-code block too, since nothing else exercises the high-speed path against a short queue. So I am folding it into the output set-up loop and giving the test a name that says what it now proves.

For each case with a block to check, I put exactly a block plus 8 codes with one channel, so codes and frames are the same number. Then I set the sim queue to a block less one code and start. I count worker passes by calls to ZQ7_DA_GetStatus and wait for at least 20. I expect no ZQ7_DA_PutData call, and free space still at the ring size less block plus 8. Then I raise the queue to exactly one block and wait for one send. After 20 more passes there must still be exactly one send, because the 8 codes left are short of a block. Free space must then be the ring size less 8. These are exact boundaries: one code short of a block, then exactly a block. The leftover 8 also stands for any partial tail. I turn the string field in the case table into an integer block, with 0 meaning "not checked". That integer drives the vector size, the frame count and the queue settings. I also pull the free-space, pass-count and send-count reads into small lambdas so both phases read the same way.

Counting passes rather than sleeping is what makes "nothing was sent" meaningful. Twenty full worker loops that each queried status and declined to send is real evidence. An elapsed time would prove nothing. Reading the free space through GetDAFreeBufferSpace rather than the status word keeps the test on what a caller sees.

In the stream tests, WorkerSendsWholeBlocksOnly shrinks to the part the API test cannot reach. That part empties c.DaChannelCount after FinalInit, so the worker counts room in codes, and starts the module by hand. It becomes AnEmptiedListStillSendsWholeBlocks, with its own 31-code vector and frame count. Since no earlier send happens in that test any more, its expected ZQ7_DA_PutData counts drop by one: 0 while 31 codes sit in the ring, then 1 after one more code is written. The reset of the sim queue to -1 before that part goes too. I should check that the fixture starts each test with the default queue, so that nothing relies on that reset.

The tests should pin down four things: the ring size per rate band, no send while the queue is one code short, exactly one whole block once it fits, and free space moving by exactly that block. The high-speed case, with its 256-code block, must be checked as well as the standard one.